When a run continues from a stored state, the snow model does not know how long its first step is. It treats that step as having no pace and falls back to its own interval. The same happens on the first step of a spin-up pass. With the snow interval longer than the data's step, a warm start at noon can end the day early and evaluate the glaciers twice. The first step should instead keep the pace of the step before it.

In RunSnowStep I work out the hours between the step before and this one. I overwrite step_pace_hours with that value, or with 0.0 when there is no earlier date. So every first step, whether of a run or of a pass, wipes the pace. The data give the first step's length only after that step. That is why the model then uses its interval and can end the day and evaluate the glaciers at the wrong step.

Instead, I assign the pace only when hours is positive. A first step then keeps whatever pace came before it. For a spin-up pass that is the previous steps' pace. For a run it is the value the application sets before the loop. That value is the stored state's step length when that step ends exactly where this run starts, and otherwise 0, meaning no pace is known.

I keep the application as the source of the run's pace rather than guessing one here. The run loop sets it from ContinuedStepMinutes, and the state manifest's start falls back to the same value, so the two should agree. The header comment needs updating to match.

Tests should pin two things. ContinuedStepMinutes should match only the date that follows the stored state. A warm start at noon should evaluate the glaciers once.